Little-endian byte loads and stores are hand-written in several places: MIDI stream word reads, client field loaders, resource package entries and the PPS reader. The copies differ slightly and can drift apart. Each of these spots should use one shared little-endian helper, with no change in behaviour.

In this MIDI header, ReadStreamWord builds a 32-bit value from four bytes by shifting and OR-ing. That is a plain little-endian load, and it repeats the same hand-rolled code found in the client detail helpers (LoadI32/StoreI32) and in the GetU32/PutU32 helpers of the resource package code. The shared platform header for byte order already offers LoadU32LE and StoreU32LE. I'll include it and have ReadStreamWord return platform::LoadU32LE(bytes). The signature and the doc comment stay as they are, so callers don't change.

I could also rewrite the stream-event reading around a bounds-checked reader. That would change how callers deal with truncated data, which is more than this cleanup needs. Callers already guarantee that MIDI_EVENT_BYTES are present before they read a word. A test should check that a known four-byte sequence decodes to the expected value, with the low byte first, and that values with the top bit set survive unchanged.